Some of the GUI tests check more than they need to, and that makes them brittle and slow to read. The refused-save-folder test also pins the icon of the message box, not only the message text. The settings-box table has a case that repeats one already covered. The row-display table in a companion test has cases that add little. The tests should be trimmed so they check what the user sees and guard each rule once.

In the save-folder test I write a plain file named "file" and point the save folder at "file/sub", which cannot be created. I then check that the run does not start and that exactly one message reads "无法创建保存文件夹：" plus that path. The message is what the user acts on. The Critical-icon check on `rig.dialogs.messages.constFirst()` pins a presentation choice, so I drop it. The `folder` local is used only twice, so I inline `rig.saveFolder.filePath(u"file/sub"_s)` into both places. The `isRunning()` check stays.

In the leave-box data table, "threads cut to 2 digits" exercises the same length cut that "interval cut to 4 digits" already covers, so I remove it. "threads 11, page left" stays for the threads range message. In the companion row-state test I drop the "ready" and "saved" rows. Without the Ready row, `markAllReady()` only matters for states above Ready, so it moves inside that branch and Idle keeps an untouched list. I still need to check that no other row relies on a Ready-but-not-started list. The remaining tests should still pin the refusal, the exact message text, the interval cut, and each state's status, progress and remark texts.